The exact sum is slow on long well-conditioned inputs. Today the certified fast path for sums is only tried below a fixed length, and past that every call goes to the full binned arrangement. The dot product, meanwhile, already has a vector pass that decides the rounding while streaming. There is also a per-thread hint that skips the pass after a decline. It carries state between calls, and it is extra machinery to test and reason about. I want long sums to get a fast certified route on vector hardware. Each call should decide on its own, and results must stay bit-identical.

Right now `superSum` tries `certifiedNearest` only when n is at least 2 and below `kCertifiedSumWorthBelow` (2048), and then only through `tryCertified(CertifiedKind::Sum, …)`. That wrapper consults a `__thread` counter and skips `kSkipsAfterDecline` calls after a decline. `superDot` goes through the same wrapper with `CertifiedKind::Products`. For sums of 2048 elements or more, the binned accumulator always runs, even though the AVX2 and AVX-512 lane kernels for dot products already stream fast enough to certify nearly everything.

A sum is a dot product whose products have no remainder. So I add `certifiedSumLanesAvx2` and `certifiedSumLanesAvx512`. Each fills a fresh `CertifiedDotLanes` record from the elements alone, leaving the lanes exactly as the dot kernels would for error-free products with nothing flagged. `certifiedDotResult` can then make the decision unchanged. Reusing that decision is better than writing a separate sum-specific test: it keeps one error bound to trust.

The new `certifiedSum` routes as follows. Below `kCertifiedVectorSumFrom` (256) it uses the scalar `certifiedNearest`. Otherwise it runs the lane kernel through a `KernelSlot`, the same way dot and centered dispatch. On the scalar family that slot holds a decline stub. If the lanes decline, or n exceeds `kCertifiedDotMaxLength`, it falls back to `certifiedNearest`, but only below `kCertifiedScalarSumBelow` (2048). From that length on the binned arrangement beats the scalar pass anyway.

I drop the per-thread hint entirely: `CertifiedKind`, `certifiedWorthTrying`, `certifiedDeclined`, `tryCertified` and the `skipsLeft` array. It never changed results, only time, and with the vector pass cheap the saving from skipping is small. Removing it makes every call self-contained, with no thread-local state. `superSum` will call `certifiedSum` for n at least 2. It will then try `shortExactSum` when n is at most `kShortSumMaxLength`, and only then the full accumulator. That short register probably still needs a look in its own file. `superDot` calls `certifiedDot` directly. The header comment on the lane passes has to describe the new sum variant as starting a fresh record.

Tests must replace the hint test. For lengths straddling 256 and 2048 and going well past them, plain uniform data must be accepted whenever a vector route exists or n is below 2048, and any accepted value must match the oracle bit for bit. Ill-conditioned data may be declined but never wrong. The tie case matters most: 1 plus 2^-53 among cancelling pairs spread across lanes, plus a breaker of ±2^-200. Those must round correctly through both `certifiedSum` and `sela_sum_exact`. Overflowing partial sums must be declined, and so must an infinity mixed with max doubles, while the exported sum still gives -inf. The test no longer needs `<thread>`.